The simulated NAV440 unit streams onto a pseudo-terminal that lives for the whole run, so there is no way to test how the driver and logger cope with the adapter being pulled out and put back. Real USB-serial adapters do disappear. When that happens the device node vanishes, and later a new one shows up at the same path. I want the simulator to do the same on request, from a signal while it is streaming. The line should close, stay gone for a configurable time, and then come back under the same link. Each such unplug should be counted, and the count reported with the other counts.

Right now NAV440_Stream holds its PseudoTerminal as a plain member, `_line`. The line is created when the object is built. The constructor sets O_NONBLOCK on the master descriptor and links the slave to linkPath. It stays open until the stream is destroyed. Every write in send and flushPending goes to `_line.Master()`, and drain checks `_line.Unread()`. Nothing can close the line in the middle of a run and open a fresh one.

To make an unplug look real to a reader, the master has to close so the slave side sees the device go away. A new pseudo-terminal then has to appear under the same link path. I'll make `_line` a std::unique_ptr<PseudoTerminal> so it can be reset and built again. I'll also keep linkPath in a new `_linkPath` member, because relinking needs it after the constructor has returned. The steps that prepare a line are making the master non-blocking and calling LinkAs. I'll move them into a private plugIn(), which both the constructor and the replug use. plugIn throws std::runtime_error the way the constructor does today. The record file is still opened in the constructor before the first plugIn, and the rate check still comes first.

The trigger is an `std::atomic<bool>* unplug` in NAV440_StreamOptions, null by default. A signal handler can set it, and the stream clears it again. There is also `unpluggedMilliseconds`, default 3000. I chose an atomic flag over a method call because the caller is probably a signal handler, and a store to an atomic is all it can safely do. Run checks the flag at the top of each tick. If it is set, unplug() runs: clear the flag, drop the line, clear `_pending`, bump `_counts.unplugs`, and wait with sleepUntil so stop still works. It returns false if stopped, and Run then returns. After a successful replug I reset `next` to now(). That way the stream carries on at its rate without a burst of catch-up packets covering the gap.

The flag is cleared before the line goes down. A second signal that arrives during the downtime therefore leaves the flag set, and it causes one more unplug on the next tick. I think that is acceptable. `_pending` has to be cleared, because the tail of a half-written packet belongs to the old line. Sending it on the new line would start that stream with a fragment the reader never asked for. A real unplug also loses whatever the reader had not taken, so that loss is correct.

There are other places to change. The header needs <memory>, the new option fields, and `unplugs` in NAV440_StreamCounts. SlavePath has to dereference the pointer. After a replug it returns the new slave's path, since the pseudo-terminal is new. Anything that prints counts should probably show unplugs too, and the simulator's main program still needs to install a signal handler that sets the flag. I still need to check that one.

A test should raise the flag while the stream runs and check several things. The reader's open descriptor should report hangup or an error. The link should point to a live slave again after the downtime. Packets should resume, and Counts().unplugs should be one. Another test should set stop during the downtime and check that Run returns promptly instead of plugging the line back in.